Damaged brush templates and group files are silently accepted today. A brush template with only three faces reads as a negative brush, and a negative brush cuts the floor out of the exported level. A file of random bytes reads as an empty brush or an empty nameless group. Such a file should instead be named to the user as damaged when it is clicked, with the reason given. Nothing should be added to the map, and the map should not be marked as modified. Good templates must keep working as before.

The brush template reader accepts any section layout today. Other tests were built around that. A "tri" template with three faces came back as a brush flagged Negative, and a file holding only "[BrushDef]\nName=empty\n" gave a brush with zero planes that was also negative. The tag loader did much the same: an empty file gave a brush named "xxx" with no vertices or faces. Clicking such a template in the editor's brush page selected it as the current template, so it could be dropped into the level. Since a negative brush subtracts, that is how the floor went missing from the export. Group files made of noise likewise read as an empty group without a name.

The fix belongs in the readers, not in each caller. A brush needs at least four faces to enclose a solid, so the reader should throw an Exception. The message names the file and the reason, for example "it has 3 faces, and a brush needs at least four." or "it holds no [BrushDef] section." A group file that does not begin a group should throw with its line number. The page and drop code already catch such exceptions for other damage: this test file already checks "vertex 7" for the astray template. So the new refusals should reach the user through the same path, with no new dialog code. Checking in the drop handler alone would miss the tree click and the tag loader.

There are some edge cases to cover. Random bytes may contain stray brackets or '=' signs, so the check has to be "no BrushDef section at all", not a parse error partway through. A group-format file given a .qbt name falls under the same rule. Face counts of zero and three both fall below the minimum. In this test I generate the noise from a fixed LCG seed with a newline every 60 characters, so each run is the same and the group reader reports line 2. I also need to clear the map's modified flag before the loop. Then I can assert it stays false after every damaged click, along with the counts of entities, groups and brushes that the loop already checks.

Other tests have to change to match. The BrushTemplates tests now expect refusal in place of Negative brushes, and the tag loader test expects refusal with the file name. A commands test should cover dropping onto a view and onto the map tree. What this test must pin down: the exact message for three faces, for noise as a brush, and for noise as a group. It must also show that no current template is left selected afterwards and that the map stays unmodified.